The DirectPlay test driver has a `destroy` command that calls DestroyPlayer on the driver's own player. It should be taken out of both the header comment and the command dispatch, so the driver offers only the commands the test scenarios rely on.

At present, Run parses a line. The `destroy` branch passes gPlayer to gPlay->DestroyPlayer and reports the HRESULT. The branch never touches gNames. After a destroy, the name recorded by `player` probably stays in that map. The header comment lists `destroy` next to host, join, player, players, send and flood.

I am dropping the command entirely rather than fixing how it tracks names. That keeps the surface the tests exercise small. Two places have to agree: the usage comment at the top and the else-if chain in Run. If the comment still listed `destroy` and the parser no longer did, the file would mislead readers. I still need to check whether any scenario script or harness sends `destroy`. Any that does must be rewritten. Otherwise it will probably fall through to whatever the chain does with an unknown command. A test worth keeping would show that the remaining commands still parse and report as before.